The two-shear rotation used for small angles (below 0.12 radian) uses tan(angle) as its shear amount, so it turns images by more than the requested angle. It should turn by the angle itself, and its header comment should say what it really does.

Today pxlRotateByTwoShears builds a vertical shear by tan(a) followed by a horizontal shear by -tan(a). The header comment and the file's overview comment both say the same. Composed, the two shears map (x, y) to ((1 - t²)x - ty, tx + y). With t = tan(a), the second row has slope tan(a), so the turn is larger than a, and points land roughly (tan a - sin a)·r off. Using sin(a) for both amounts makes the turn exactly a. The only error left is the missing cosine, up to (1 - cos a)·r. No two-shear form can avoid that, because the second line's own factor stays 1. The three-shear path stays as it is.

In the header I change the comment to say sin(angle) and note that the cosine is missing. The implementation file's overview comment needs the same fix. A test should run pxlRotateByShear in growing mode at angles up to just under 0.12, both positive and negative, at 1-bit and 8-bit depth. It should check that marked points land within 1 + (1 - cos a)·radius of a true rotation.